The GUI's font list is now resolved on a background worker alongside the document scan. Nothing checks that its verdicts match what kernwick-check reports for the same document. The two must agree so users see the same status, file, faces, permission and metric twins either way.

The state test already picks a document with presentation fonts included, reads state->fontItems(), and then checks the empty-list message and goes on to create a package. It trusts the items as they come back. Font resolution now happens on the worker next to the scan, so a mistake there could quietly diverge from the resolver. Examples are a different naming context, a reordered list, or fields that get dropped on the way back. The test would not notice.

The simplest reference is to call m_resolver.resolveFonts directly on m_scanner.scan(document).fonts with fontNamingFor(document). That is probably the same path kernwick-check takes. I would rather compare item by item than compare whole lists, so a failure names the field that differs. The test should pin down the count and the order. For each item it should check the name, status, fileURL, permission and metricTwins, plus the number of faces rather than their full contents. An empty result has to pass as well, which it does because the sizes match at zero.